The propagation map's time axis is wrong whenever the sweep period does not divide a day evenly. The day's last sweep is cut short at midnight, yet the map draws it as wide as every other sweep. That squeezes all the other columns, so a sweep's column no longer sits at its true time of day. I want each sweep drawn at its real place and width in the 24-hour span, with only the final, partial sweep narrower. Then the map can be read against the clock and compared across days with different periods.

Right now DrawCells divides the plot width by map.ColumnCount(), guarded by std::max(…, 1), and gives every column that same share. ColumnCount is documented as the sweeps in a day with the last one cut at midnight, so for a period like 7000 s the final column stands for only a fraction of a sweep but gets a full slot. Every column's left edge is then computed as a share of ColumnCount rather than of the day, so the x axis drifts away from time of day. With a period that divides 86,400 evenly, the two views agree, which is probably why nobody noticed.

The fix is to place a column by time, not by count. The left edge of column c sits at c × PeriodS() / 86,400 of the plot width, capped at 1. Column c+1 gives the right edge, and the cap makes the last column end exactly at the plot's right side however short it is. I keep flooring to whole pixels and keep the minimum width and height of 1, so neighbouring cells still neither gap nor blend. I put this in a small helper beside YOf so the left and right edges share one formula. This also removes any division by the column count, so the zero-column guard is no longer needed. While I'm in there, I tidy the vertical half so the names say which edge is the highest frequency and which the lowest. I also reflow SaveMapPng to the current formatting, as happens elsewhere.

A test should draw a map whose period leaves a remainder at midnight. It should check that a cell early in the day starts at the pixel its time predicts. It should also check that the last column ends at the plot's right edge and is narrower than the others. An evenly dividing period should still give equal columns.